The command-line tool can build the image, write the GSD file and check a project, but it cannot show the PLC programmer where each register of the access tables lands in the PROFIBUS data. People have to work that out by hand from the GSD modules and the tables, and mistakes such as a byte used twice or left unused go unnoticed. I want a `map PROJECT_DIR [--html FILE]` command. It should print the address map with warnings and can also write it as an HTML page. It needs the usual exit statuses, and a failure must leave any existing page untouched.

The CLI test suite runs each `CliCase` through `kRunners`, probably once in process and once as a separate program. It checks the exit code, standard output, standard error and the files left afterwards. Arguments and the error text already have "{dir}" replaced by the temporary project folder through `expand`. Standard output is still compared literally, apart from the "{usage}" shortcut. The map command's first line names the project folder it read ("Address map of {dir}"), so a literal comparison cannot work. The fix is to compare against `expand(c.out, project)`, and to update the field comment to say that `out` may name "{dir}". Existing cases have no "{dir}" in their output, so they behave as before.

The new behaviour goes into its own `Map` suite. The main case uses a pargen with lengths that give no master input bytes and two master output bytes. Its sdo has a single Serial Read row at register $10, whose high and low bytes both point at byte 1. The expected text shows a header with the GSD lengths and a section for each direction. In each section the register appears in decimal and hex, and each byte is named by its module, for example "DO  (PORT1)", with its offset. The name format should match the GSD module lines, so the map and the GSD file can never disagree on numbering. The main case also pins down the "(no rows)" line for an empty direction and two warnings: one for a byte used more than once, which names both uses, and one for byte 0, which no row uses. Both warnings go to standard output, with standard error empty and exit status 0, because warnings are advice and not a refusal. The usage text should say so too.

Failures need their own cases, and the files left afterwards are what matter there. When sdo.xml lacks ProfiBUS_OUT, the command should exit 1 with the document's own "Element ... not found" message, and an existing map.html must still read "earlier". That means the page is written only after everything has been read. A page path inside a missing folder should give the "Cannot create file" message and must not create the folder. A missing project folder should get the same message the other commands give, which probably comes from sharing `runOnProject`.

For wrong calls, the cases I want are `--html` without a file, two project folders, and an unknown option such as `--pdf` placed before the project. That last one must exit 2 and leave no map.pdf behind. The dispatcher currently rejects every dash-prefixed argument longer than a single dash as an unknown option before any command sees it. So map has to parse its own arguments ahead of that generic check, rather than the check being loosened for everyone. `--html` is also allowed before the project folder, so option position must not matter.

`TessaroCliUsage.NamesTheProblem` should fix the exact wording of the usage problems. A bare `map` gets "'map' takes PROJECT_DIR and optionally --html FILE". A trailing `--html` gets "'--html' takes a FILE". A repeated option gets "'--html' given twice". That last one is an edge case easy to overlook, where silently taking the second path would surprise people.

The `pargen` and `sdo`/`row` helpers used by the cases probably come from shared test support. The GSD tests already moved `pargenWithSizes` there, so it is worth checking that these helpers exist in the shape the cases assume. I also need to confirm that the "{absent}" check works for a directory entry like "none".